Several small low-level helpers are written over and over in different modules. There is an owner for a raw file descriptor in the platform file code, and other modules borrow it. ASCII lower-casing exists at least twice, once through std::tolower and once by hand for A–Z. There are also a hand-written hex table and a case-insensitive string comparison. The copies can behave differently, and every new module tends to write its own. I want one shared, dependency-free home for these basics that every module uses, with file handling and name matching behaving exactly as they do today.

Right now this file defines FileHandle's move assignment and reset itself. The move assignment guards against self-assignment and takes over the other handle's descriptor. Reset closes the current descriptor only when it is non-negative, then stores the new one. FileHandle is used in OpenFileMode, WriteDeniedAt, LockDirectory, WriteFileAtomically and SyncDirectoryOf, and other modules use it too: the importer, the instance socket code and the store code. The file also has a private LowerCase that lowers each byte with std::tolower. That helper feeds every case-insensitive path lookup: NamesIgnoringCase, LowerNames, MatchIgnoringCase, SearchPlainName and SearchFile.

The need is duplication, not a crash. The importer has its own Lower that changes only 'A'–'Z'. Here, std::tolower depends on the current locale, so for bytes of 0x80 and above the two could disagree if a locale is ever set. A descriptor owner is not really a platform concept either, yet the shell and importer code reach into platform just to get one. I plan to move both into a small base layer: a descriptor owner in its own header and ASCII helpers in base/ascii.h. All these call sites then switch to base::Descriptor and base::ToLower.

I could keep FileHandle in platform and have the other modules keep depending on it. That fixes nothing about the layering, and the lower-casing copies would stay. I could also keep LowerCase here and only delete the importer's copy, but then the rule for which bytes get lowered would still depend on which file you are in. One ASCII-only function in base is the simplest single rule. File names compared case-insensitively should only fold A–Z, and the locale should not matter. I intend base::ToLower to behave that way. That matches the importer's old Lower exactly, and it matches std::tolower under the default C locale, so the lookups here should keep their results.

The descriptor type has to keep the semantics the callers rely on. A default-constructed one must be invalid, because LockDirectory returns one on failure. The move must hand over ownership so LockDirectory can return the locked directory handle. Reset with no argument must close at once, because WriteFileAtomically closes the temp file before ReplaceFile. Reset on an invalid handle must not call close, and self-move must stay a no-op. get, valid and release have to exist with the same meaning.

Other code has to follow. The header that declares LockDirectory must now return base::Descriptor and include the base descriptor header, since this file only pulls in base/ascii.h directly. Other users of platform::FileHandle move over as well: the importer's SourceReader, SpillFile, RawListFile and SampleNames, the store code's MayBeStore and InWalMode, and the shell's instance code. Any remaining user still needs a search before the old type is deleted. The `<cctype>` include here is no longer needed. The same sweep retires the hex table in UriPath, the case-insensitive comparison in the store code, and the importer's dotted-address parser, each moving to base.

Tests should pin down a few things. The descriptor closes on destruction and on reset, survives self-move, and release gives up ownership without closing. base::ToLower changes only A–Z and leaves bytes of 0x80 and above and punctuation untouched. On the file side, SearchFile and MatchIgnoringCase still find a mixed-case file from a differently cased name. LockDirectory still returns an invalid handle when the lock is held past the wait time.